When a module run is plotted, the value axis carries a fixed generic title, "Value" for array results and "Output" for block results. That says nothing about what is plotted. The axis should instead be titled with the captions of the outputs actually shown, so plots are self-explanatory.

Right now runArrays sets result.yLabel to the constant "Value" and runBlocks sets it to "Output". Both functions already build one ResultColumn per output and name it from p.caption, falling back to the parameter index as a string. So the meaningful names exist, but the plot never uses them. The fix is to drop the constants and build yLabel from those column names, joined with ", ", as each column is created.

I append the name in the loop rather than joining afterwards. A later pass would have to skip the "Index" column in runArrays and the optional "Input" column in runBlocks, which is easy to get wrong. There is an edge case: if a module has no outputs, yLabel stays empty. The plotting side probably needs a check that an empty label is handled sensibly. I also update the comment on RunResult::yLabel to describe its new meaning. A test should pin down that a module with two captioned outputs gets "A, B" and that an uncaptioned output contributes its index.